The category panel still carries leftover naming from an older style. Its swatch handler is called Swatch_Click, and its button members are openFile_, printCmd_ and exit_. It also writes colour changes straight to the settings store instead of going through the settings model that other windows use. I want the panel to take the settings model, record a chosen category colour through it, and use names that describe what each member does. Object names the UI relies on stay the same.

Right now CategoryPanel takes a SettingsStore and keeps it in store_. When a swatch is clicked, Swatch_Click checks whether the type is fixed and whether a colour was picked, then sets the swatch. It saves with SaveCategoryColor(category, StoredFromColor(...), store_). That bypasses whatever the settings model does on a change, probably notifying listeners and persisting. SolunarTimeWindow is moving to SettingsModel in the same pass, so the panel should match. I'll take a SettingsModel& and keep it in settings_. The save becomes settings_.Change with a lambda that writes the stored int into UserSettings::CategoryColors at the category index. I compute the StoredFromColor value once, before the lambda. The fixed-type early return and its hint stay as they are, and so does emitting colorChanged after the change.

The names follow the same idea. Swatch_Click becomes ChangeCategoryColor, with a comment saying it picks and stores a new colour for category 0..3. The buttons become openButton_, printButton_ and exitButton_. Their setObjectName strings ("OpenFile", "PrintCmd", "Exit") stay unchanged, because stylesheets or tests may look them up. Callers that build the panel or call Swatch_Click need updating, and those still need a look. A test should check that a chosen colour ends up in the model's CategoryColors at the right index. It should also check that a fixed type leaves settings untouched and emits the fixed hint.